In the output details form, decimal numbers are not yet shown or entered in the user's display language. With German selected, a current should display as "12,5" and typing "12,5" should store 12.5. The C form "7.25" should still be accepted and stored as 7.25, never read as 725. English has to keep working unchanged, and valid input should raise no warnings.

The form already rejects text that is not a number. "12,5x" gets the warning "'12,5x' is not a valid floating point value" and QuiesentCurrent stays at 0.0. What I need to pin down is how a valid number behaves under a language set through i18n::SetDisplayLanguage. The edit path probably goes through the editable grid model. It should parse with the display language's decimal separator. If the German reading fails it should try the C form, so "7.25" is never taken with the dot as a thousands separator and turned into 725. The display path should format the stored double with the language's separator. I still need to check whether the parsing and formatting sit in the grid model or in the display format code, and change them there so other forms get the same behaviour.

The test loops over cases with SCOPED_TRACE. Each case sets the language, requires setData to succeed, and checks both the stored value and the shown text. German gives "12,5" and "7,25", English gives "12.5". At the end it resets the language to "en" so later tests are not affected, and it asserts that the prompter collected no warnings, so accepting a valid number never warns.